The scripted peers in our tests read HTTP requests in two ways: from a raw descriptor and from a loopback stream. Each does its own parsing of the header block and the lower-case "content-length" body. The two can drift apart, and the stream form cannot be reused when the tests run under Windows/Wine. We want one shared request-reading rule for both forms. It should still read the header block a byte at a time and return "" when the client closes or goes quiet for 5 seconds.

Right now ReadRequest has two declared overloads: one taking a descriptor and one taking a testsupport::LoopbackStream. The header comment gives the contract for both. A request is the header block plus a body of the size in the lower-case "content-length". The header is read one byte at a time so nothing of a following request is consumed. The result is "" on close or 5 seconds of quiet. I want that loop in a single place and not written twice. So I'll make it a template in a detail namespace that takes a receive callable. The callable asks for 1 byte until "\r\n\r\n" appears and for up to 4096 bytes after that, and an empty result means closed or quiet. The quiet time becomes a named constant of 5.0 seconds. The stream overload turns into an inline wrapper over stream.Receive(kRequestQuiet, max).bytes. The descriptor overload can probably move onto the same template in its source file, using WaitReadable and a plain read. I'd rather do that than keep a parallel parser.

For edge cases, content-length is looked up only as "content-length: " with that exact spacing and case. It counts only if it comes before the header end; otherwise the length is 0. Requests that have a body and that arrive in pieces both have to keep ending exactly at end+4+length. In bulk mode one receive can still return bytes past that point, so it's worth checking how large the receives are near the end. A test should check that two pipelined requests come back one by one, that a body split across sends is collected whole, and that a silent peer gives "" after the quiet time.